When the launcher gets extra text and its template names an unquoted program that cannot be found, the extra text can complete a program name that then gets started. This guard lives only in the Windows entry point. The fuzzer and other callers of the command expansion never see it. The expansion itself should refuse such commands so every caller gets the same answer and the fuzzer can test it.

Right now `ExpandCommand` refuses only two cases: a blank expanded template, and a quote that is opened around the program name but never closed. The search for an unquoted program name up to each blank happens afterwards, in `TemplateNamesItsProgram` in the launcher. That function calls `FindsProgram` directly, which is a Windows file-attribute check. Because of that dependency the library cannot make the check, and the fuzzer can only exercise half of the rule. I will move the check into `ExpandCommand` and have the caller pass in a program-finding function. The launcher passes `FindsProgram`, and then its separate check and the helper can go. The rule applies only when there is extra text and the name is unquoted. A quoted name already ends at the template's own closing quote. The search covers every prefix ending at a blank, plus the whole expanded template.

This changes the signature, so every caller needs updating. In the fuzzer I'll supply a predicate that treats odd-length names as programs, so both the refusal and the acceptance paths get exercised. The existing property still has to hold: whatever runs begins with the expanded template. I still need to check whether any unit tests call `ExpandCommand` and need the new argument.